Carousel page turns, like other scrolls, now glide over several frames instead of jumping, so each turn leaves a run of frames that each redraw the carousel's area. The partial-frame test still assumes that most frames cost only a small part of the window. It needs to count small frames in a way that stays true with animated turns.

In EveryFrameEqualsAWholeRepaint, each of 70 frames is checked against a whole repaint. Each frame must stay under half the window (except frames 40 and 55). The test also counts the frames whose dirty area is under a tenth of 750×1334 and expects more than 30 of them. Its comment assumes the carousel only "sometimes" moves. Now that a turn animates, the carousel's two turns probably take about nine frames each, and each of those frames dirties the banner's own area. That pushes those frames out of the small class, so the old count is no longer a fair measure.

I won't raise the area bound, because that would hide real regressions in the ball-and-spinner frames. Instead I read banner->scrollView()->contentOffset() before and after play(i) and leave out the frames where it changed. Of the roughly fifty frames left, the toast's fade and the text changes still cost more than a tenth, so I lower the expectation to more than 20. I also reword the comment to explain this. The per-frame equality and the half-window bound stay as they are.